Typing a long expression into the calculator's display gets slower with every key. The display's word wrap looks for a word break, and an expression of digits and slashes has none, so each key pays for a search that finds nothing and the line gets broken anyway. Typing should stay quick however long the expression grows, and the report lines must still show unbroken.

Right now the display, Memo1, a QPlainTextEdit, keeps its default word wrap. A run of digits and slashes has no break opportunity, so the layout searches each line for the end of the word before it breaks the expression anywhere. That search is the cost that grows as the expression lengthens. I want to set the wrap mode to QTextOption::WrapAnywhere in SetUpDisplayKeys, next to where the event filters are installed. An expression already breaks anywhere, so its result looks the same and the search goes away. Turning wrapping off altogether would also avoid the search, but long input would then scroll sideways, which is a visible change I don't want.

The risk is on the report side. WrapAnywhere would cut prose mid-word if a report line were too long for the display. So the test has to show that report lines fit whole. It ticks CheckBox2 and CheckBox4, presses Button16 on the second page, and returns to the first page. It checks that the wrap mode is WrapAnywhere. Then it enters several expressions, each after an escape, including zero parts and six-digit values. For each one it checks that the report starts with 【 and that every block lays out in at most one line.